At the end of a game, the main window should grey out File > Load and hide itself before it asks for the end-of-game window. The end-of-game code should then mark the game as ended and open the window. The header's description of OpenEndGameWindow should state this order and who does each step, so callers do not depend on the wrong order.

Today the comment on OpenEndGameWindow says the call itself greys out File > Load and then opens the end-of-game window. Under the intended flow, the main window owns its menu and its own visibility. It greys out File > Load and hides itself first, then asks for the end-of-game part. The floating legend in the graph screen now follows the main window, so hiding the main window probably takes the legend with it. What is left for OpenEndGameWindow is to mark the game as ended, gather the statistics and open the window with its bars started. The comment should say that, and also that the call returns only once the statistics are gathered and the bars have begun.

The rest of the contract stays as it is. A second call brings the same window back without gathering or animating anything again. Once the window has gone, nothing opens another one. When a figure is beyond the game's numbers, a message box says so and the finished game's high-score window opens instead. I still need to check that the main window's end-of-game handler really does the greying and hiding before it calls in, and that nothing here still touches the menu.

A test should pin down the order: File > Load is disabled and the main window is hidden before the end-of-game window appears, and the game is marked as ended. It should also check that a repeat call does not gather the statistics again.